When the plugin starts while a job's pod has been force-deleted and its replacement pod is still waiting for a node, the job should keep reading "Running", as it does in a plugin that ran through the same events, and never drop to "Pending". Once the replacement pod starts running, the program must be rerun there so it gets the job's standard input again. Today a fresh start probably cannot tell this case from a job whose first pod has not run yet. I want this expected behaviour written down as a test now, even though it cannot pass yet.

At a start, the watcher learns a job from its Job object: how many pods are active and what the status says. When a pod is force-deleted and its replacement waits for a node, the Job counts one active pod. That is exactly what it counts for a brand-new job whose first pod is still pending, and the Job's status dates neither pod. So from what a start can see, a job that already ran and is now waiting on a replacement looks the same as one that never ran. The watcher probably reads the pending pod and reports the job "Pending", which is a step backwards from "Running". It also probably sees no replacement, because it never saw the old pod, so it never calls the replacement handler when the new pod binds and runs.

I am not trying to fix the detection now. Any rule I could pick from the current inputs, such as treating a pending pod under a "Running" known job as a replacement, would misfire on some real first-run case. A wrong guess either reruns a program that never ran or leaves a replaced one without its input. What I can do is pin down the wanted behaviour in a cluster test and keep it disabled. Its comment says why it is disabled and what would let it be switched on: a start that can tell the two cases apart.

The test builds the state with the simulated cluster. It runs a held job until its pod is "Running", then changes its script so the next pod's binding is held. It force-deletes the pod with a zero grace period and waits until a differently named pod is "Pending". Only then does it start the watcher, with the job known as Running. It registers a replacement handler and a job subscription, both guarded by one mutex because they fire from the event loop. It also waits for exactly one open watch stream.

The test then checks three things. The status is Running once the one watch stream is open after initialize. After the "bind" action and the pod reaching "Running", the replacement handler has been told, with a failure message if it never was. Finally, the status is still Running and no notification ever carried "Pending". That last check matters because a brief "Pending" would reach subscribers even if the final status looked right.